The simulator tests for the setup screen's CAN settings check literal on-chip addresses such as 0x13F8BB and 0x13F8D3. If the ECU memory map moves, these tests quietly check the wrong bytes or fail for no reason. They should name the CAN baud and frame parameters by their rows, so they follow the map.

The DefaultFramesWriteFiveLocations test clicks Button3, then compares the list of setup value writes against five hard-coded addresses: 0x13F8BB, 0x13F8C7, 0x13F8D1, 0x13F8D2 and 0x13F8D3. It then reads three of those bytes and expects the values 1, 1 and 4. Those numbers only have meaning against one layout of the ECU map. Other simulator tests already resolve addresses with EcuAddress(row_…), for example row_TPSClosed, so the tables are the single source of truth. I'll do the same here. Each literal becomes the matching row: row_CanBaud, row_CanFrame11, and row_CanFrame21 through row_CanFrame23. The expected order of writes and the byte values stay exactly as they are.

The other route would be named constants inside the test file. That would still copy the map by hand, so I'm rejecting it. The one risk is pairing a row with the wrong address. I need to check that each row resolves to the same address as the literal it replaces. Otherwise a mismatch would mask a real regression. The same cleanup already appears in the aux-output, temperature-calibration and aux screen tests, which no longer hold literals like 0x13F40C and 0x13F8B0.